The input stabiliser runs one shader for every frame, whether its target has the same size as the host's hardware picture or is reduced. When the sizes match, each output pixel should take exactly its own input texel. A general resampling path does not give that, and in a feedback pass any small sampling error builds up frame after frame. I want the same-size case to do an exact per-pixel fetch and the reduced case to keep resampling. Odd hardware sizes, such as a hardware size larger than the texture, must still be handled without failing.

Today `InputStabiliser::Compile` builds a single `program_` from the stabilise fragment source and the host-texel library, and looks up `inputTexture`, `prevTex`, `amin` and `warm` into `loc_`. `Run` then always draws with that program into `pair_.Next()`, no matter how the stabiliser's target size `sw`×`sh` compares with `r.hardwareWidth`×`r.hardwareHeight`. One shader therefore covers two different jobs. When the target equals the hardware size, each pixel should read its own input texel. When the target is reduced, the input has to be resampled. A shader that resamples in both cases probably lets filtering or offset error into the same-size path, and because the stabiliser feeds its own output back in through `prevTex`, that error builds up.

I could branch on a uniform inside one shader. I'd rather compile the same fragment twice, once with a `STABILISE_SAME_SIZE` define prepended to the library text and once plain. That keeps the per-pixel branch out of the shader at runtime and lets the fragment use preprocessor branches for the two fetch paths. The two programs get their own uniform tables, `sameSizeLoc_` and `resampleLoc_`, because uniform locations can differ between programs. I still need to check that the library text really comes before the code that tests the define, and that it holds no `#version` line a leading `#define` would break.

In `Run` I choose the program by comparing `uint32_t(sw)` and `uint32_t(sh)` exactly against the hardware dimensions. Any mismatch goes to the resample variant, whichever way the sizes differ. The readiness check moves to the chosen program, so if that program isn't ready the host texture is returned as before. `Compile` fails if either variant fails. `Release` has to free both programs, and the header swaps `program_`/`loc_` for the two pairs.

For tests, the bad-input table should gain a case where the hardware size is twice the texture's, expecting any result. That case drives the mismatch branch with a hardware size larger than the actual texture. It would also help to have a check that a same-size run reproduces the input exactly when the history is fully replaced.